The euro converter's data members use an m_ prefix (m_scaledRate, m_entry, m_direction, …) while the dialog's widgets and handlers go by their form names (Label1, Edit3, SpinButton1, Button11Click). The converter's fields should be renamed in the same style so they read like the rest of the form code and are easier to map back to it. Behaviour must not change.

EuroConverter keeps five private fields: the scaled rate, a flag for whether the result is showing, the entry text, the result text and the chosen direction. The inline accessors in the header return them, and activate() and setDirection() write them. The dialog is taking plain form-style names for its members, such as Converter, Label1, Edit3 and RadioButton1. The converter's m_ fields are now the odd ones out. I am renaming them to ScaledRate, ResultShown, EntryText, ResultText and ChosenDirection. The public accessor names (scaledRate(), entry(), result(), direction()) stay, so callers are unaffected.

I chose EntryText and ResultText over Entry and Result. With the suffix the fields cannot be confused with the entry() and result() accessors, though ScaledRate and ResultShown differ from their accessors only by case. The defaults stay the same (DefaultRate, false, FrancsToEuros). The implementation file needs the same renames in rateText, startEntryIfResultShown, keypad, keyPress, tryConvert, the spin handlers and getIni/setIni. Since this is a pure rename, the existing converter tests should pass unchanged: Enter conversion in both directions, rounding, clearing on new entry, the rate clamped at 1, and the setIni fallback below 100000.